Writing one setting to the INI file currently rewrites the whole file as UTF-8. An old GBK file becomes unreadable to older installations after its first save. A UTF-8 file with one stray GBK line is read entirely as GB18030, which garbles every other line before they are saved back. A write should change only the line it touches: every other line keeps its exact bytes and line end, and new lines use the file's own encoding. A failed save (full disk, no permission, a folder in place of the file) must leave the old file intact and say what went wrong.

Today `fromBytes` strips a BOM and decodes the whole buffer as UTF-8. On any decoding error it decodes the whole buffer again as GB18030 and sets `m_gb18030`. It keeps only a `QStringList` of lines with the CR chopped off. `toBytes` joins those strings with the detected EOL and always calls `toUtf8()`. So every save regenerates the file from decoded text. A GBK file silently turns into UTF-8, and a mostly UTF-8 file with one bad line is decoded as GB18030 throughout, so its UTF-8 lines come back as mojibake that is then written out.

The root cause is that the file is decoded as one unit and then thrown away. I want to keep the bytes. `m_raw` will hold each line as bytes, with the CR of a CR LF kept. `m_lines` stays the decoded view that the lookups use. `toBytes` then just joins `m_raw` with '\n', adds the final '\n' if there was one, and adds the BOM back. Lines are split and the EOL is detected on bytes, not text. That is sound because GBK never uses the CR or LF byte values inside a character. Each line is decoded on its own: ASCII or valid UTF-8 is read as UTF-8, and anything else as GB18030. I count non-ASCII UTF-8 lines against GBK lines. The file counts as GB18030 only without a BOM and when GBK lines are strictly more. Pure ASCII lines don't vote. An obvious alternative is to keep the whole-file decode and just re-encode in GB18030 when `readAsGb18030()` is set. That still garbles mixed files, and it still rewrites lines nobody touched.

The edits go through two helpers. `replaceLine` re-encodes the new line and keeps its CR if it had one. `insertLine` adds a CR when the file is CR LF. In `setValue`, a line whose text is unchanged is not replaced at all, so its original bytes survive. The end-of-file cases need care. If the file had no final EOL and a CR LF file gains a line at the end, the old last line needs a CR before its new '\n'. `remove` must also drop the raw line. If it removes the last line of a file without a final EOL, the new last line must lose its trailing CR, so the output does not end in a bare CR.

For saving, the `QSaveFile` code with direct-write fallback only returns a bool. It cannot put a file back that it partly overwrote in place. I'll hand the bytes to `WriteFileWhole`, passing `m_original` (the bytes as read) so it can restore the file on failure, and return its `FileWriteResult`. `WriteProfileString` uses `.ok`. `save` changes its return type and becomes `[[nodiscard]]`, so every other caller needs a look. In `load`, a directory path now fails up front instead of being read. A read error after `readAll` is reported instead of returning true.

The header comment on encodings has to describe the per-line rule. The `readAsGb18030` comment should say it is about how changed lines get written.

Tests should pin several things. A GBK file that gets a new key stays GBK byte for byte, with only the new GB18030-encoded line appended. `readAsGb18030()` is still true after reloading. A UTF-8 file with a GBK line keeps that line's bytes when another section changes. Writing an unchanged value leaves the bytes identical. Inserting at the end and removing the last line keep CR LF endings consistent. Each failure case should leave the old bytes unchanged and give its own message: full disk, full disk while writing in place, read-only file, unwritable folder, and a directory at the path.